When the start finds a half-finished restore and the user agrees to bring the previous database back, the server's replace can finish by the service's own account and still leave the database shut down. Today the start probably counts that as a successful put-back and says so. That misleads the user, and it may drop the marker the next start needs. Instead, the start should report an error and not go on. The error should say that the database is shut down, tell the administrator how to bring the previous one back, and name where the replaced database is kept. The marker should stay in place.

Today the recovery path in RecoverFromHalfRestore asks whether to put the previous database back and hands that to the server's replace. It seems to judge success only by what the service reports. A replace that reports success can still leave the database shut down, for example if something forces a full shutdown right after it. The start would then probably say "wurde zurückgeholt" and carry on against a database nobody can open. The user gets no hint that an administrator has to step in.

The fix belongs where the put-back's outcome is decided. After the server's replace, the start should check the database's actual state and not rely only on the service's account. If the database is shut down, it returns false and raises one error message. That message says the put-back did not come to an end, that the database is shut down, and how to restore the previous one with gbak -rep. It also names the kept copy under keptDir, Tremora_abgebrochen.gbk. The restore marker must survive, so the next start looks at the situation again and does not assume it is resolved. Treating a shut-down result as a plain failure would lose the guidance. Treating it as success is the current problem.

To reach that state on purpose, the test needs a hook that runs right after the server's put-back. AfterServerPutBackForTests does this here. The test fills it with a Gfix full forced shutdown and counts how often it fires. The count must be exactly one; otherwise the test never reached the replace and proves nothing. The hook is cleared straight after the call so other tests are not affected. The setup reuses what the broken-off tests already do: kill a restoring workstation at "swapped", leave an index out, and confirm FindHalfRestore reports Incomplete.

The test then pins down several things. The call returns false. There are exactly two messages: the question and the error. The second one is of kind Error, does not contain "wurde zurückgeholt", and contains each required phrase, including the kept file path. The marker file and the kept archive still exist. Finally, once Gfix -online runs, rowsNow() equals old. That shows the rows really were put back and only the shutdown stood in the way, which also backs the message's claim that the administrator can recover.

Separately, a workstation started in an existing test of this fixture is probably now a t6::ChildProcess that no longer converts to QProcess. The other files' static_asserts say it does not, so the local reference in AServerGoneRightAfterItsReplaceEndsTheProgramWith… has to take that type. Its use through WaitFor and write still needs a check to confirm those accept a ChildProcess.